Checking a device file from the command line is noisy. The checker probes entries with many values, so one faulty formula is reached again and again, and the program's message about it appears once per probe. The same finding can also be listed more than once. Each distinct message should appear once per device checked, and each finding once. The check should also be able to read values back the way the program reads them from a chip.

Today CheckOne builds its Session straight on the caller's CliContext, so every message raised while probing goes to cli.sink unfiltered. The probes reach one bad formula many times, and each time the user sees the same message again. The findings side is being made to keep each finding once, in the order found. Messages are a separate path: they come from the session and the engine through the sink, not through the findings. So I filter them where the sink is handed over. I wrap cli.sink in a small per-check sink that remembers what it has passed on. A repeat is one whose text, args and rendered form all match a message already shown. A repeat is not shown again. It gets CautiousAnswer for its buttons, so a probe that asks a question still gets a conservative reply. Messages that differ only in their args still appear, which matters when one formula fails for different reasons. I put the existing CountingSink on top of that and build a checking context from cli.state, the counting sink and cli.out, so output and state are unchanged. The filter lives inside CheckOne, so each device starts with an empty memory.

CheckDevice now takes AppState, since values are to be read back through the program image as from a chip. I pass cli.state. A test should check a device with one unparsable formula that several probes reach. Its message should appear once and its finding should be listed once. A second device checked afterwards should still show the same message.